The launcher's start-up sequence has grown into a place that knows too much. Besides ordering the start-up steps, it also decides whether the configured game executable still exists, asks about interrupted downloads, wipes saved paths, and searches the disk to recover helper program paths. It also calls the recorder and updater through one loose bag of replaceable callbacks. I want the start-up code to only order the steps and delegate each one to the part of the launcher that owns it, with unchanged user-visible behaviour. That keeps start-up readable and lets each piece be tested or faked on its own.

Right now RunLauncher loads the config and then calls into four areas in a fixed order. It asks the recorder to load its settings through Hooks().RecorderLoadAtStartup(first_run). It ensures the desktop shortcut. It runs StartupExecutableCheck and RecoverProgramPaths, both defined in this same file. It then checks the web runtime and the UI files. StartupExecutableCheck works out the expected exe: Wow_tweaked.exe, from WowTweakedExePath or the _classic_era_ default, when ClientType is 2, and WowClassic.exe otherwise. If that exe is missing, it looks for the install marker and a leftover wowclient_dl.zip or .part. It may offer resume/restart/cancel, and otherwise clears all install paths and warns if an installation had been recorded. RecoverProgramPaths then scans near the client root for HermesProxy and Arctium, or for Wow_tweaked.exe up to three levels down.

That is installation logic living in the shell. It is why this file pulls in base/path_checks and game/file_search. The hooks struct is a set of independently assignable callables spread over unrelated concerns: recorder, update, and web page. The recorder side is already turning into a class implementing RecorderPort, registered with ports::Set. The worker now reaches the updater through ports::Update(). The tests override page callbacks through testing_support::OverridePage(). So the shell should call through the same ports: ports::Recorder() for LoadAtStartup and AttachToWindow, ports::Update() for the shortcut, web runtime, and UI file checks.

For the two install functions, I could keep them here and only swap the hook calls, or add one more callable to the hook bag. Neither fixes the ownership problem. I'd rather collapse them into a single ports::Install().CheckClientProgramsAtStartup() call. The shell then states one step, and the install implementation can keep the exe check and the path recovery together. The bodies probably move into whichever file implements the install port. I still need to confirm where that is and that the anonymous LogExeCheckFailed helper moves with them.

Ordering matters. Recovery only makes sense after the exe check, because the check may clear ClientPath, and then recovery returns early on the empty path. The new call has to run both in that order, after LoadConfig and the recorder load, and before the web runtime check. The early return when ClientPath is empty must stay. So must the "Yes resumes, anything else deletes the partial files" behaviour of the Interrupted Download box, the was_installed warning, and the use of a ConfigGuard scope before SaveConfig. Nothing else in the start-up sequence changes. EndLauncherProcess, the failure box for UI files, the WM_CREATE send, and the show-and-run tail stay as they are.

Beyond this file, the app/hooks.h include goes and app/ports.h comes in. The install port needs its declaration and a production implementation registered at start-up. Any callers or tests that referenced StartupExecutableCheck or RecoverProgramPaths directly need to be pointed at the new home. The recorder wiring test already uses ports::Recorder() and has been renamed StartupPortOperations.

Tests should pin down two things. First, through fake ports, that RunLauncher calls recorder load, the shortcut, and the install check exactly once, in that order, before the web runtime probe. A missing web runtime should trigger the bootstrap and return 1 without attaching the recorder. Second, the moved install logic should keep its cases covered: exe present means no changes, resume keeps the paths, restart deletes both archive files and clears the config, and recovery fills an empty HermesExePath or WowTweakedExePath when the file exists near the root.